In the main view, 追加 already opens the folder setting sheet and saves the new row, but 編集 on the selected row does nothing there. Users need 編集 to open the same sheet filled in from that row. On OK, the row should be rewritten in place, the project saved, and the list updated. Because the settings have changed, the last-result column should read as unknown until the next run. Cancelling must leave both the row and the stored file untouched. Like 追加, 編集 must not open a sheet while a run is in progress.

The view's command table in ExecuteCommand maps AddSetting, DeleteSetting, CopySetting and the move commands to handlers, but has no entry for EditSetting. AddSetting shows the path a sheet result takes: it goes through CDlgDefineSheet, into the table, and gets saved, with a top-most information message at the end. Editing needs the same kind of handler, EditSelected, working on SelectedRow() instead of appending. I also declare it in the header next to the others.

The real decision is what record the sheet writes into. I could copy Setting(row) and let the sheet overwrite it, but that keeps the old Errors from the previous run, and it no longer describes the edited settings. So I start from a fresh CFolderSetting, which the list should show as unknown, and pass Setting(row) as the source the pages fill from. Target is not edited by any page, so it would be lost. I copy it across by hand before opening the sheet, and the comment on EditSelected says why.

Edge cases. If the dialog returns false, I return at once: nothing is written, saved or emitted. After the dialog I check row against Count() again before writing, so a row index at or past the end of the table is never written to. On success I replace m_table.Records()[row], call m_setupModel->RewriteRow(row), save the active project, and emit CommandStatesChanged so the frame refreshes. I still need to confirm that the existing guard that blocks sheets during a run covers EditSetting as well as AddSetting.

The test runs once with OK and once with cancel. It edits the middle of three named settings. That row gets a LastExec, Errors of 3, a mixed-case Target, a DeleteLimit and a TargetDirectory, so any lost field shows up. The sheet test renames the row and ticks 可能ならごみ箱を使用する(&B) on the mode page. On cancel, the ini bytes must equal the file read before, and Setting(1) must still equal the input. On OK, the stored list keeps size 3 and rows 0 and 2 are unchanged. Row 1 equals the original with the new Name, DeleteRecycleBin true and Errors at ErrorsUnknown. Its Target reads back as "carried along"; the lower-casing probably happens when the setting is stored, and I should check that rather than assume it.

The test also checks the model: column 1 of row 1 shows "renamed", and the last column ends with " 不明". Finally, I add an "edit" row to noSheetDuringARun_data so the run guard is covered for this command too.